The sources sit in one flat directory, and this test file includes every header by bare name, so nothing shows which area a header belongs to. The sources are being grouped into subdirectories by area (app, common, dialogs, mainwindow, platform, windowkit). Includes here should name each header's area so the file keeps building after the move.

This file tests the transparency command with its dialog and the About window. It includes aboutwindow.h, alarmwindow.h, appcore.h, fakeservices.h, faketime.h, guard.h, mainwindow.h, remindereditor.h, transparencydialog.h and urlopener.h by bare filename, which only works while they all sit in one directory or on a flat include path. Once the headers move into area folders, those bare includes no longer resolve, so each one has to carry its folder: app for appcore, common for the fakes and fake time, dialogs for the About, alarm, reminder editor and transparency dialog headers, mainwindow, platform for urlopener, and windowkit for guard. I re-sort the block alphabetically by full path so it stays tidy.

I could just add every new subdirectory to the include path and leave this file alone, but that hides where headers come from and invites name clashes. Spelling out the folders keeps each include self-describing. The include root in the build probably needs to point at the source root, and the other sources and the build lists have to be updated in the same way, which still needs a check. The Qt includes stay as they are. Nothing in behaviour changes, so the existing tests building and passing is enough.